Page setup is process-global state today: a pointer tracks which setup is in force, a scope object swaps it, and there is a process default. A report's paper should belong to the report's own context. The run, the exporters and the dialogs should read the context at work instead of a shared global, so reports stop leaking paper settings into each other and into the designer.

Right now this file keeps a file-static g_inForce pointer. pageSetup() returns it or a function-static default. pageSetupScoped() reports whether a report's scope is active, and TPageSetupScope saves and restores the pointer. That is why SetPredloha has to snapshot the paper in force, open a scope, and then copy the result back into the default when no run is active. So a report that merely loads its template overwrites the designer's paper. The printer metrics and the current printer follow the same global pattern and are moving into report contexts too. The page setup should go the same way instead of keeping a parallel scope mechanism.

I am deleting the global pointer, the scope class and pageSetupScoped() from this file. pageSetup() and defaultPageSetup() stay declared. They should read the context at work and the session context, which probably belong with the report context code. Callers like SetPredloha, CopyTemplateFrom and backgroundRect switch to Context.PageSetup, and a detail takes the paper at work. Tests should check that each report prints on its own paper and margins, and that the defaults are untouched afterwards.